The Select screen tests have drifted into many small cases that repeat the same setup and assertions. They also check failures unevenly. Some failure cases only look at the notice's title. Others never confirm that the source and destination fields survive. An empty destination is not tested at all. A widget-placement helper is also copied locally here when other screen tests need the same thing. I want the step-one tests reorganised so every failure is held to the same standard: a Notice with OK and the information icon, the reason and the offending path in the text, and both fields left as they were.

Right now the file defines its own ExpectPlaced and opens and closes the anonymous namespace twice. Its tests each probe one thing. Layout and label positions are one test, and pre-filled fields starting with Next disabled is another. The folder-as-source case goes through ConfirmSource. There are four separate failure tests: an unmakeable destination, a file in the way, an invalid archive, and an archive removed after the check. Each asserts a different subset. Only the invalid-archive case checks the icon, and none checks the buttons. Only two of them verify the field contents afterwards. The browse-for-destination test runs on an empty field, so "nothing changes" is barely tested.

I'll move ExpectPlaced into the harness header next to a new box-checking helper that compares title, buttons and icon. Both are inline in the apptest namespace, so this file and the other screen tests can share them. The header then needs gtest and the guichan widget header. The WriteSmallArchive declaration sits there too, so this file no longer needs the separate fixtures include, assuming nothing else from it is used here. That is worth a quick check. The question-box assertion in MissingDestinationIsCreatedOnYes becomes one ExpectBox call.

The failure cases become a table driven in one loop. Each row gives a source, a destination, the expected number of new boxes, and a reason substring. Destination-side failures produce two boxes, because the "create it?" question comes first and Return answers Yes. Source-side failures produce one. Each row takes the box count before ClickNext, asserts exactly that many new boxes, and checks that the last box is a Notice with kOk and kInformation. The text must contain the reason and the path at fault: the destination for two-box rows, the source otherwise. The screen must still be Select with both fields exactly as set. I'm adding the empty-destination row and expecting "No destination path was given.". With an empty destination the "named" check is trivially true, which is fine. After the loop, the unmakeable path's parent must still not exist.

One subtlety makes the loop work. I call ConfirmSource on the real archive once so Next is enabled. Then I set each row's fields with setText rather than typing and Enter. Checking only happens on Enter, so Next stays enabled while the source changes underneath it. That is also how I model "removed after the check" without deleting the fixture archive: the row points at a path that passed no check and doesn't exist. The other rows then still have a valid archive to use. SCOPED_TRACE on source and destination keeps a failing row identifiable.

The smaller tests fold together the same way. The label-position checks become a loop over the two labels, and the pre-filled Show follows in the same test. The folder-as-source check moves to the end of the typed-source test. It sets the text to the temp folder and presses Enter, so it exercises the same Enter path as the typed case. The browse-pattern checks loop over the three patterns. Cancelled browse and browse-for-destination share one test. The destination is typed as "/kept" first, so clicking the destination's browse button must show no box and must leave "/kept" untouched. That is a stronger claim than leaving an empty field empty.

The tests should pin down that every failure on step one has the same notice shape and names the right path. They should pin down that failures never clear either field, and that pressing Enter, not typing, is what validates the source. Test names should reflect the merged coverage so a failure still points at the right behaviour.